Every call to EventLoop::run_once builds a fresh heap-allocated poll set, even though most loops watch only a handful of descriptors. This puts an allocation on the hot path of every loop iteration. The loop should stop allocating for the common small case. Behaviour must stay the same when a round runs inside a callback of another round.

Right now run_once builds a std::vector of pollfd from watches_, reserves to its size, polls it, and then iterates it to dispatch callbacks, looking each fd up again in watches_ because an earlier callback may have removed or replaced the watch. That vector costs a heap allocation every round. The obvious fix is to reuse a member vector, but that doesn't work: a callback can call run_once again, and the nested round would overwrite the array the outer round is still walking. So the storage has to stay local to each call.

My plan is to use a fixed stack array of 16 entries, and to fall back to a local vector sized to watches_.size() only when there are more watches than that. I'll capture count before polling and loop by index up to count, because watches_ can change size during dispatch. The existing lookup in watches_ still guards against stale entries. Tests should cover exactly 16 watches and 17 watches, plus a nested run_once from inside a callback.